In the prestressing page, the height typed for a strand level is stored whatever it is. A level whose centre lies outside the section, such as 250 cm or 50 cm in a 50 cm deep beam, is accepted. The project file then refuses it when saving or opening. Such a height should simply not be taken, and the stored value should come back instead.

Right now the memorizza handler of Trefolo_[2] converts the text from cm and passes it straight to setAp(cur_, 2, h). Nothing compares the height with the section. The project file rejects a level whose centre is not inside the section, so the form can build a project that cannot be saved and reopened. I want the form to use the same rule as the file, so I take the check from model/Regole.h (LivelloNellaSezione with the height and Htot) rather than writing my own comparison here. I call setAp only when the level fits. When it does not, I do nothing, and testoUscita shows the stored value again.

The edge case is a section with no height yet (Htot() <= 0). There I keep storing as before, since there is nothing to measure against. The side-pair heights in InpAllArm get the matching guard. The test on a 0.30 by 0.50 rectangle should show that 250 and 50 leave the level at 0 and that 49 is stored as 0.49. It should also show that 0 then leaves 0.49 in place, so a centre on the bottom edge is not taken either.